Identification pays for imported definitions from other registries (e.g. PRONOM) that always yield to ours and refine nothing, even when one of our own definitions already matches firmly. Their long literal scans cost a lot for nothing. They should be looked for only when none of ours has settled the file.

Right now `gather` feeds every literal set through `gatherByLiterals` and adds all of `m_db.always()` as candidates up front, and `evaluate` then runs each of them. An imported definition flagged as yielding, with no parent, can never outrank one of ours that holds. So scanning for it, often over far literals, is wasted whenever ours already matched. I'll hold those back. The database splits its literal sets by a deferred bit, and `isDeferred` tells which always-tried ones to park. In the matcher I need a `deferred` argument on `gatherByLiterals` and an `m_deferred` list, cleared in `beginRound`. I also need a `settled()` check. It asks whether some evaluated, matched, non-imported, non-plain-text candidate has at least medium evidence.

The gate sits in `evaluate`, after the first pass. If nothing settles, the deferred literals are gathered and the parked definitions added, and only the new tail of `m_candidates` is evaluated. I exclude plain text and weak evidence because those shouldn't suppress a better foreign match. A test should show that a PNG with a yielding PRONOM signature now identifies as just "png".